The print dialog's summary lists CUPS' own options under the printer exactly as CUPS spells them. A user who picks landscape sees "orientation-requested" with "4", and duplex shows as "sides" with "two-sided-long-edge". That is unreadable to anyone who does not know IPP. The summary should name these options the way the dialog's own controls do: pages per sheet, orientation, two-sided, paper size and collate. Their coded values should read as words such as "Landscape", "Long edge" or "On". Options it does not know should still appear as they are.

Today fillSummary walks choices.cupsOptions() and skips page-ranges. Every other pair goes to addSummaryLine with QString::fromStdString on both name and value. So the raw IPP keyword and the raw value are what the user reads. Orientation is the worst case, since its values are bare enum numbers like "3" or "4".

I'll add two small helpers in the anonymous namespace. One maps the option name to a translatable title. The other maps a value to text. Each is backed by a static std::map, which also means including <map>. Both fall back to the raw string when nothing matches, so an unknown option still shows up rather than vanishing. I wrap the strings in QObject::tr so translators see them.

The value helper needs care. A bare "3" or "4" must only become "Portrait" or "Landscape" under orientation-requested. A number-up of 4 must still read "4". So I translate values only for orientation-requested, sides and multiple-document-handling. For those three, "Off" means one-sided or uncollated, depending on which option it is. number-up and media keep their value as given. A single value table is enough, because the value keys of the three options do not collide.

The keyboard walk-through test probably should pick an orientation now. It can then check that orientation-requested is sent as "4" and that the preview sheet is wider than tall. The summary text itself would be worth a check too: "Orientation" / "Landscape" rather than the raw pair. That check still needs writing.